When orvik-sim is started with stdin, stdout or stderr closed, it misbehaves. Its warnings can end up read as a stop request, and its commands can be read from Qt's internal descriptor. The simulator should keep answering normally however its standard descriptors were left.

Right now main goes straight to building the argument list and starting Qt, and never checks descriptors 0 to 2. When a parent closes one of them, the kernel hands that number to the next file opened. That might be Qt's event descriptor or the signal pipe. A warning written to "stderr" then goes into the signal pipe and is taken as a stop request. A LineReader on "stdin" ends up reading Qt's own descriptor. The fix has to happen before anything else opens a file, so it goes first in main.

For each standard descriptor I check F_GETFD and treat only EBADF as closed. I then open /dev/null, which takes the lowest free number, the closed one, read-only for stdin and write-only for the others. Walking from 0 upward also covers several closed at once. Trying to re-point Qt's descriptors afterward would come too late. The test should launch the simulator with each descriptor closed in the child and check that it still answers and exits cleanly.